When capture starts, the screen keeps taking pictures on the frame-rate grid while the first encoder is still being made. The first two pictures can therefore reach the encoder back to back, and today the second replaces the first before the codec ever sees it. The first picture is lost, so the stream's first frame tag is not at time zero, although times and the clock count from that first picture. Every picture that arrives during start-up should be encoded, with the first frame stamped at zero and the clock agreeing with the tags.

The encoder keeps one waiting picture in a std::optional<Job> mailbox. When encode is called while a job is still waiting, it overwrites it and keeps a key request by OR-ing it in. The thread in run() takes whatever is in the mailbox. This was meant to stop a slow encode from building a queue, but it also catches the start of capture. The engine stamps times from the first picture. The screen thread keeps producing pictures while the queue is busy making the first encoder, so the first and second pictures can both be handed over before the encoder thread wakes. The second then wipes out the first. The first tag that comes out is stamped one interval in, so it is not zero, and the stream no longer lines up with the clock, which still counts from the first picture.

I want a few pictures to be able to wait their turn. A thread that wakes late, or one picture that takes long to encode, should then cost no picture, above all at start-up while the codec is still opening. I still want the protection against an encoder that truly cannot keep up, so the waiting list gets a bound. The mailbox becomes a deque, oldest first, capped by waitingLimit of three. Below the cap, encode appends. At the cap, it replaces the newest waiting job and keeps that job's key request. Replacing the newest rather than dropping the oldest keeps the pictures that are already in line in order, and the frame that finally goes out is the most recent one. run() pops from the front. Its wait predicate checks that the deque is not empty. A flush is still taken only when no job is waiting, so pictures handed over before a flush request come out first.

An unbounded queue would be simpler, but it would let latency grow without limit on a slow machine, which is exactly what the mailbox existed to prevent. Another option is a special case so that the first picture is never replaced, but that handles start-up only and ignores a thread that wakes late in mid-stream. A small fixed bound covers both.

The encoder's own test of replacement has to change. It should now hold the codec on the first picture, hand over five more, and expect pictures 1 and 2 to go through in turn. Pictures 4 and 5 each replace the newest waiting one, so only 5 goes through, at 165. Picture 4's key request survives onto it. The comment in the other encoder test about nothing being replaced in the mailbox also needs rewording. The class comment describes a mailbox of one and has to be rewritten.

For the engine, the existing fixture always uses the fake encoders, which would not show the loss. I add an optional MakeEncoder member that the fixture uses when it is set, and otherwise falls back to encoders.maker(). The new test sets it to Encoder::maker() so that real libx264 and libx265 run.

The test loops over both codecs. For each one it resets the engine and sink, starts, and pushes two distinct 320 by 180 pictures one interval apart before running the queue. Then it advances 102 ms, asks for the clock, and stops. Parsing the written FLV, I pin down these points. The non-header tags are at 0 and 33. The sequence header is at 0, carrying its frame's time. The clock reports 100. Both frames decode with no errors.